Some lines in the save and close prompt code (saveProc, mayClose) are wrapped in a way that does not match how the project formatter lays out code. The wanted outcome is formatter-clean source with unchanged behaviour, so that later changes do not pick up stray formatting noise.

In saveProc, the valuesPass line runs past the column limit with the confirmOverwrite call on one line. The scorePass line just below it is shorter and already fits. In mayClose, the question call is split after its first two arguments, although it fits on one line if the break comes before the comparison with Prompter::Answer::Yes. Both are layout problems, not logic problems. I rewrap them the way the formatter would: break after the equals sign for valuesPass, and for mayClose put the comparison on its own continuation line aligned under the return expression. Other files are getting the same reformatting, which suggests a project-wide formatter pass.

Nothing changes in behaviour. Both overwrite questions are still asked even when the first is declined, as the comment says. mayClose still returns true only on a saved table or a Yes answer. No new test is needed. Existing tests, plus a check that the formatter leaves this file untouched, are enough.